The help for `tavix-cli osd` is one cramped usage line with a trailing summary. It never says what each option does, what its default is, or what file types the sheet may be. The options were also listed without mentioning that a PNG sheet works. Users need option-by-option help with defaults, the accepted input types and a worked example, like the other commands are getting.

Today kOsdCommand carries a single hand-wrapped string. It lists the synopsis of SHEET.bmp with --cell, --code, --palette, --reduce, --2bpp, --out and --save-reduced, and then gives one summary sentence. Nothing tells the user that --cell 12 means a 12 x 16 cell. It also does not say that --code picks between 0x1F, and 01Fh, item forms, that --reduce makes the tables hold the reduced palette the renumbered pixels index, or that --out creates a missing folder. The defaults are not given either. The palette, decode and font commands are moving to a structured help description. That description has a summary, forms that each carry an operand, a description, option entries (name, argument, meaning with default) and extensions, plus examples. So osd should follow the same shape rather than keep a free-text block.

I'll give osd one unnamed form whose operand is SHEET.bmp|SHEET.png with extensions "bmp png". It needs a fuller description naming what Generate writes: the palette tables, the MSB and LSB planes as binary and text, and SHEET.C. It also gets one example that exercises --cell, --palette and --out. Flags without arguments get an empty argument string. The defaults I state (cell 16, code c, rgb888, current folder) should be checked against RunOsd's parsing so the help doesn't lie. A test should check that the rendered help lists every option with its default and the example line, and that the usage still parses the same arguments.